The parser's routine declaration and try-statement code has grown too long to read. One function does all of these at once: finding or creating the routine, re-declaring parameters when a definition after a forward declaration omits them, adding a function's Result variable, and parsing the body with the surrounding with-objects and loop state set aside. The try statement also parses each "on" exception handler inline, scoped variable and all. I want these pieces split into short, named, commented steps so each rule can be read and changed on its own. Parsing behaviour and error messages must stay exactly the same.

Today routineDeclaration reads the routine keyword and the name. It then looks the lowered name up in m_scope->symbols. If it finds an undefined Routine symbol it reuses that routine, which is the forward case. Otherwise it creates a new Routine, stores it in m_program.routines and declares the symbol. After formalParameters it handles a definition that left its parameter list out: it copies oldParams into the new scope with fresh slots, byRef and readOnly flags, and pushes them back onto r->params. For functions it reads or keeps the result type and inserts a "result" variable with its own slot. Unless the routine is forward, it then saves m_scope, m_withObjects, m_loopVars and m_loopDepth, marks the routine defined, parses the block, records slotCount and restores the saved state. All of this is one long function with no named seams.

I'll pull out four helpers, each a private member declared in the header. The first is declareRoutine(id), which returns the forward-declared routine or a new one. The second is redeclareParameters(r, scope, declared). The third is declareResult(r, scope). The fourth is routineBody(r, scope), which runs the swap/restore block. Parsing stays in routineDeclaration, and so do the colon check for the result type and the forward/external early return. The helpers only build symbols or parse the block. This keeps the control flow visible in one place, and it avoids a single "defineRoutine" that would bury the grammar again. The helpers take Routine and Scope by reference because neither can be null at those points.

Some details must come through unchanged. The expect(Tok::Semicolon) that used to sit at the end of the body section now follows the routineBody call, so the token order is the same. Slot allocation order also matters. Re-declared parameters must get slots before Result, and Result before any locals of the block, so that slotCount and the frame layout match what the interpreter expects. Calling the helpers in the old order preserves this. In redeclareParameters the loop copies each Param by value and then sets p.slot. The caller's oldParams is passed as a const reference, and that only works because of the copy.

In tryStatement I'll move the body of the "on" loop into exceptionHandler(), which returns a TryExceptStmt::Handler. With an early return for the case without a variable, the scoped-variable branch no longer needs nesting. The trickiest part is the shadowing. The handler variable is inserted under the lowered name, then the handler statement is parsed, and then the old symbol is put back, or the key is removed if there was none. It still allocates a slot in the current scope and appends to the routine's locals or to globalVars, so debuggers still list it. The "Unknown type" failure still uses cls.pos. The loop in tryStatement keeps its semicolon handling.

The identifier lookup is being split the same way, into declaredName, classCreation and compiledApart, so the header gains those declarations too. This file only needs the new member declarations to compile.

Tests should show behaviour is unchanged. A forward-declared function defined without a parameter list should still see its parameters and Result. A procedure gets Void as its result type. A routine declared inside a with or for loop must not see the outer with-objects or loop variables. An exception handler variable that shadows an outer variable should restore the outer one after the handler. An unknown handler class should still report "Unknown type '…'".